The --help text for --set and --list-settings no longer matches how the tool behaves. For a list setting, it does not say what a number means: users guess it is the choice's position or the number in its name, and get something else. It does not say which settings persist with the printer for later jobs, or that each one is named when it is stored. It also does not say that a setting which needs another setting is named. The --list-settings description still shows the display name as optional and leaves out the second group of fields. The help should explain all of this so users can predict the result of --set.

Right now the --set help only says that a VALUE can be a number, a text, or a choice's display name, and that "settings of the printer's data are stored with the printer". That leaves out the point users trip on most. A number given for a list setting is the choice's value as --list-settings prints it, not its index or the number in its label. A concrete example fixes that best: "Pages per Sheet=3" means 4 Pages, Left to Right, Top to Bottom. I'll also spell out which printer-data settings persist: installed options, user name, host name, banner and device settings, and user-defined sizes. They are the ones listed after the job's settings in --list-settings, ids 769 on. They stay for later jobs and each is named when stored. I'll add that a setting which does nothing without another is named. Keeping all of this in the help text beats pointing users at other documentation, because --help is what they read.

The --list-settings description should drop the brackets around "/DISPLAY NAME", since every line in the main part now has one. It should add that, after a line starting with "--", come the fields without a display name: the record's own, the driver's, derived, and engine switches. That matches the heading constant in the header. A test should run --help, collapse the whitespace so line wrapping doesn't matter, and check that the key phrases appear, including "display name (any case)".